The unattended print and the main window each build the start-up list browser and the print request on their own. The header of the unattended print exports free functions (StartupYear, StartupListRows, StartupPrintRequest, ListNotFoundText) that re-create what the window does. These copies can drift apart, so a host-driven print may pick a different list, year or switches than a clerk would see. Both paths should share one description of the browser. Afterwards, callers and tests should be able to learn what the last unattended run actually printed.

Today UnattendedPrint::printStartupList asks StartupPrintRequest for its request. That function, along with StartupYear and StartupListRows, re-creates the window's start-up state by hand. It works out the newest business year or the ini's last days up to today, picks the first list and list type, shows all lots, and maps template switches through a local switchValue helper. listNotFound() then calls StartupYear again to name the year in its message. The window has its own copy of the same logic. That duplication is the real cause of the risk.

The window is being rebuilt as a view over a shared ListBrowserModel. I will use that model here too, constructed with the Host viewer, then call prepare() and request(). A DbError from either call is still reported through showMessage, and the run returns. Because the model already knows its year, listNotFound takes the year as a parameter and no longer recomputes it. It still reads the year column's caption itself. The startup helpers and their includes leave this file and header. I probably need to check whether the ListNotFoundText declaration now lives with the model or elsewhere, and whether any tests still call the removed free functions.

I also keep the Selection from the PrintOutcome in m_printedSelection and expose it through printedSelection(). run() resets it at the start so a failed or empty run reports nothing printed. Tests should cover three cases. A normal run's printed selection should match the request the window would make. An absent list should yield the not-found message with the year's caption and an empty selection. A DbError during prepare should leave the selection empty.